Loading a configuration file fails in silence, and the caller cannot tell the user why. A file that cannot be opened only leaves a bare trace line, and a read error says nothing at all. Loading also decides what to do from a size check made before the file is opened, so a path that is a pipe or a device is not handled cleanly. I want loading to take only regular files and to return promptly on anything else. Callers should be able to get a one-line reason that names the path. A missing or empty file should still fail quietly, as it does today.

Today `LoadFile` calls `FileSize` first and gives up on anything that is not positive. It then `fopen`s the path, reads at most `kNewestFormSize` bytes into a buffer sized from that earlier size, and treats `ferror` as failure. No reason is ever passed back, and the size check and the open happen at different moments. The trace channel, the capture file and the INI settings store are moving to a shared helper that opens only regular files and fills in an error string. I want the configuration loader on the same helper, so a named pipe cannot hold the program and every message uses `PathForMessage` in the same form. `IsSaveTarget` does its own `stat` and should ask the shared non-regular check instead. I still need to confirm that a missing path is treated as a valid target there, as it is now.

`LoadFile` gets an optional `pError`. It opens through `OpenInputFile` and wraps the descriptor with `fdopen`. If `fdopen` fails, I record the path and `errno` and close the descriptor myself. The buffer becomes a fixed `kNewestFormSize`, and `got` is the real length, so the early size is no longer needed. An empty file then fails because `got` is zero and `LoadBytes` is never called. A read error keeps `errno`, falling back to `EIO` when it is zero, so the message always carries a cause. The trace stays quiet for a missing or empty file. I trace only when a descriptor was obtained, or when `FileSize` still reports content after the helper refused. That keeps the old behaviour where nothing is there and still notes a real failure.

Callers that want the text pass `pError`, and the rest keep the one-argument form. That form probably needs a default, which the header still needs a look for. Tests should pin down that a FIFO returns false promptly with a message naming the path, that an empty or missing file returns false without a trace, that an unreadable file reports the path and the system error, and that a valid file still loads.